When a note is played from the harmonic window, its announcement ("Écoute de la note : …", a stop, or a playback failure) appears on the main window's status line, not in the harmonic window where the user asked for it. Each window should show the messages about the sounds it started, so the user sees them where they are working.

Today Listening has a single Announced(text) signal, and ProgramActions connects it straight to the main window's ShowStatus. The bench sounds (input, output, both in sequence) and the notes of the harmonic window all go through PlayClip and Play. Failures from SoundOutput::Failed and the "Écoute arrêtée." message from Stop also go through Announced. Since the signal carries no origin, everything lands on the main window. The fix I want is to tag each sound with where it came from: an enum, Bench or Note, passed through PlayClip and Play and carried by Announced. I also need a source_ member remembering the last sound played. A failure or a stop happens after the play request, so it has no origin of its own and must reuse that remembered one.

I could instead use two signals, one per window. But Stop and Failed don't know which sound they belong to, so they would still need the remembered source. One signal carrying the source is simpler. The receiver in ProgramActions then picks the harmonic window or the main window, and TForm4 needs a public ShowStatus. Its note export can use that same method instead of setting the label directly. source_ starts at Bench, so a failure reported before anything has played goes to the main window. A test should check three things: a note's announcement reaches the harmonic status line, a bench sound's announcement stays on the main window, and stopping a note reports in the harmonic window.